Today libcurl and its TLS, name and authentication libraries only open when the first HTTP transfer needs them, and they open on the main thread. The log-in is among the first things a game start sends, so it waits on that opening. The library should open in the background while the game starts instead. A process that ends early must still exit cleanly with its own status.

Right now curlLoading() holds a static deferred shared_future, so openCurl runs on the main thread at the first curl() or loadError() call. The comment there records why it isn't on its own thread: a process that ended while that thread was still setting up the TLS library crashed in the library's exit handlers. So starting a thread alone isn't enough. Whoever starts the opening has to wait for it before the process ends. I'll add static startLoading() and finishLoading() on HttpClient. main calls startLoading before running and finishLoading before returning, so the status is kept.

The static future becomes a mutex-guarded shared_future, created once with either launch policy. The first transfer still opens the library deferred when nobody started it. Since the future is now copied out, loadError returns by value. finishLoading must return at once when nothing was started. A test should pin down that case, that repeated starts open only once, and that transfers work afterwards. Runs that end at once, repeated several times, should still exit with their own status.